The pool records header in engine/ mixes two owners. It holds the pool allocator's own state and failure countdown next to the geometry modules' pool handles, and the record is defined in pool.cpp. As a result the generic pool module depends on a geometry header it otherwise has no use for. The allocator's state should belong to the pool module alone, and the geometry record should live with the module that uses it most.

Today RwPoolRecords carries an Allocator member holding the RwPoolState and allocationsLeft, where negative means never fail. pool.cpp defines the single poolRecords instance and exports rwPoolRecords(). That means pool.cpp includes poolrecords.h and reaches through poolRecords.allocator for every page count, list link and countdown. Meanwhile polygon.cpp calls rwPoolRecords().polygons on each added vertex to read the model-building switch. The dependency runs backwards. The allocator is a base service, yet it owns a record describing clumps, polygons, depth sort nodes, damaged rects and user draws.

I am taking Allocator out of RwPoolRecords. pool.cpp gets its own file-local struct with the same two fields and the same -1 default, so RwGetPoolState, RwCreatePool, RwFreeAllPools and RwFailAllocationsAfter behave exactly as before. The record definition and rwPoolRecords() move to polygon.cpp, which is the hottest reader, so polygons() can use the static directly. The header comment has to lose the allocator row and say the pool module's own state is not part of this record. Other modules still reach the record through rwPoolRecords(), and I should check that none of them touches .allocator any more. Tests should pin down that pool counts and pages still accumulate and reset on RwFreeAllPools, and that RwFailAllocationsAfter still fails exactly after the given count. Building polygons should still work once the record's home has changed.